Closing a BackgroundQueue can occasionally hang forever while it joins its worker thread. This happens when the close lands just as the worker is about to go to sleep waiting for a job. Close needs to wake the worker every time and return promptly, so that shutdown never stalls.

Today Loop waits on a condition_variable_any, passing the jthread's stop token, and its predicate looks only at waiting_. Close sets closed_, stops the running job and clears waiting_, all under mutex_. Then, after releasing the lock, it calls thread_.request_stop() and joins. The only thing that wakes the worker for shutdown is the stop token's own notification, and that is not serialized with mutex_. If it fires between the worker's check of the state and its actual block, the wake-up is probably lost, and join waits forever.

I would rather not lean on library internals for this. I will make closed_ part of the wait predicate, have Close call notify_all while still holding mutex_, and return from Loop as soon as closed_ is seen. Once that is done, the stop token has no role left. So wake_ becomes a plain condition_variable and thread_ a plain std::thread, and the header changes to match.

A plain std::thread does not join itself, unlike a jthread, and terminates if it is destroyed while still joinable. So the destructor, and any path that can skip Close, still needs a look. Returning on closed_ even while a job is queued is fine, because Close clears waiting_ anyway. Tests should run Submit followed immediately by Close, and an idle Close, many times and check that each returns. They should also cover Close when no thread was ever started.